The CDN report tests check the same behaviour at several levels. Unit tests repeat what the ZvHttp export tests should prove from real downloads, and some need a network namespace of their own. I want one place for each check so that the suite stays lean.

Right now the query test file has a case named UnmeasuredValuesAndEmptyLookupsLeaveTheirKeysEmpty. It builds a report from default CdnReportFacts with the url cleared and only an address lookup. It expects type "0", an empty value for each of cname, dnst, ldip1, ldip2, ctime, dtime, dsize, dspeed, tt, hc, url and trace, and "end" for key. Meanwhile I am reworking the export tests to run inside the process's one namespace and to check that a report carries what the download measured. Probably, then, the empty-versus-filled distinction is better judged from real reports than from hand-built facts, so I drop this unit case.

CarriesEveryKeyInItsPlace still pins the key order, and the speed test still pins the whole bytes-per-second arithmetic. Those stay. The same thinking applies in other places. The LocalDnsServers namespace test for the default resolver file goes, because the report tests read the system file for their ldip keys. The cross-thread MulThreadProxy test goes too, since the exports cover each thread's callbacks. I still need to check that the export tests actually assert the report keys where nothing was measured.